The updater keeps its per-run state as process-wide globals: the patch plan table, the partition count, the MTD directory device path, the package directory, the erase block size and the progress counters. Every benchmark and test that drives the updater therefore shares one mutable state and has to reset it by hand. A stale plan or device path can leak from one case into the next. I want each run, including the benchmark program and the tests, to own its state explicitly and to get a fresh, isolated copy. Behaviour on the device must stay the same.

Today the benchmark writes straight into gszPackageDir and reads gszDevMtdPartition, gnPartition and gPatchInfo as bare globals. UPDTSelectLayout, UPDTDoPatch and UPDTRollBack, the backup-path helper and the restore code do the same. The layout code defines gPatchInfo, gDevice, gnPartition and gEraseBlockSize at file scope. So state set by one test case or benchmark stays around for the next. The only reset is the memset inside UPDTSelectLayout, and that covers the table and device list, not the package directory or the progress counters.

I am folding these into one run context object. Each entry point takes a reference to it through updt::currentRun() at the top. A scope guard makes a given context current for its lifetime. I keep the old member names so the edits stay mechanical and easy to review. Passing the context as a parameter would be purer. But the entry points are extern "C" with fixed signatures (UPDTDoPatch(pDir, n), UPDTSelectLayout(int)), so an ambient current run is the practical choice. Inside the benchmark, readDirectory and planOnlyZImage go through currentRun(). main builds a RunContext and holds a RunScope over it before it sets the package directory and calls UPDTSelectLayout(0). The scope has to outlive RunSpecifiedBenchmarks. sizeof on the package-dir array still works through the member.

Every file that includes the old state header has to switch to the new one, including the fixture the tests derive from, which probably gains a ctx member. Tests should pin down a few things. UPDTSelectLayout fills the current context: mtd7 for standard, mtd5 with 6 partitions for junior. UPDTInitPatchInfo records the erase block size and rows in ctx. I still need to check what currentRun() does with no scope active, and whether the fixture installs a scope before each test.